When the screensaver is run (/s) with no display and no recording, SDL's video driver search prints its own noise, such as complaints about XDG_RUNTIME_DIR, before our "no display found" message. Without a display, the run should fail with only our own message.

Right now startVideo has two paths. For saver and saverTest it always calls platform::initialize with wantsOffscreen(options). The dialog and the preview first check platform::displayAvailable. So a saver run with no display, not offscreen and no driver named still calls initialize. SDL then probes every driver, and Wayland or X11 print warnings to stderr. After that our "no display found" / "--record" message shows up. I'll keep the saver path but return false early when the run isn't offscreen, no video driver is named, and displayAvailable says false. The caller probably already turns that false into the existing message. An offscreen run still initializes, and so does one where the user set a driver explicitly (videoDriverNamed), because there the user chose the driver and should see what it says.

The test runs /s with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset. It checks for status 1, for "no display found" and "--record" in the output, and that "XDG_RUNTIME_DIR" does not appear. videoDriverNamed and displayAvailable need a look to confirm they match what SDL itself checks.